The main window's 785×615 minimum currently applies to its client area only. With the title bar and borders added, the window on screen is larger than that when shrunk all the way. The minimum should hold for the whole window, frame included. Shrinking below it should stop at 785×615 overall, and larger sizes should still be accepted unchanged.

Today the main form sets its minimum size to 785 by 615, and the test checks it that way: minimumSize() equals that value, and resizing to 300 by 200 leaves size() at 785 by 615. Qt's minimumSize governs only the client area, though. So the frame (title bar and borders) adds to it, and the real on-screen window can't get as small as designed. The fix is to take away the frame's extent, meaning frameGeometry().size() minus size(), from the designed minimum. The frame is probably known only once the window is shown, so the minimum likely has to be set or adjusted after that rather than fixed in the form's setup. That part of the form code still needs a look.

For the test, I move the check out of the designed-size test into its own test. It asserts that minimumSize() plus the frame equals 785 by 615. It checks that a resize to 300 by 200 gives a frameGeometry() of 785 by 615. It also checks that a resize to 900 by 700 is honoured exactly, so the minimum does not turn into a fixed size.